When a program's main run loop ends, threads such as the agent's given-up worker or the host's registration watcher may still run while the static objects they use are destroyed on the way out. The program should end cleanly with status 0, and output already written should still arrive.

Today ApplicationMain returns application->Run()'s status, and main hands it to exit, which destroys static objects. Any thread that outlives the shut-down can then touch a destroyed static. Joining those threads is not workable, because they may be stuck between queries. So I move the run into a helper, RunApplication, that gives the status, and pass that status to ProcessExit::WithStatus. That way the process ends before main's return ever reaches the static destructors. ApplicationMain then no longer returns on that path. Its documentation has to say so, and also say that a display the toolkit fails to open ends the process with 1, while a missing display name still gives 1.

The exit path must still deliver output that is sitting in stdio buffers, so I need to check that ProcessExit flushes before it ends the process. The exception handler probably needs the same treatment.

Tests should start a thread that touches statics and then raise SIGTERM. They should check for status 0, the delegate's notes, a fully buffered stdout line that still arrives, and no message about a destroyed static on stderr.